There is no entry point today for running the VGG-style descriptor network on a typical three-channel 16×16 input of int32 values. Callers with colour patches cannot get a descriptor from the existing functions. Add one that takes the input, weights and a caller-supplied work area, writes the descriptor bytes at the agreed result offset, and returns the usual status value.

The file already has fixed-shape descriptor wrappers such as IMLDescriptor_VU617_18x18, which forwards to MLdescriptor_36, and it has helpers: framed_words for plane sizes, clear, dl_rn_layer_convolution_typical_16x16, and finish, which probably runs the remaining pool/convolution/flatten stages. None of the existing wrappers takes three input channels, so I need a new exported function. I lay out every buffer inside the caller's work area, as the other paths do, rather than allocating. The framed 3-channel input comes first. Next come the first convolution's 4 planes at 16, the pooled 4 planes at 8, the 16-plane second convolution at 8, the last pool at 4, and the flat vector. The result bytes go at ML_VGG_DESCRIPTOR_RESULT_OFFSET. The width and height parameters are left unnamed because the shape is fixed.

I clear conv1 before the first convolution, which probably accumulates into its output. I advance the weight pointer by that convolution's returned count before handing the rest to finish. The word offsets I put in the comment have to match framed_words. The result offset constant must lie past the flat buffer, and its header declaration still needs checking. A test should check that a known input and weight set gives the expected descriptor bytes and return value, and that nothing is written past the documented region.